Deleting a song always says "the song is in use, close the application that's using it, and retry" when it fails, whatever the real cause. A missing file, a read-only folder or a permission problem gets the same wrong advice, so users retry in vain. The message should name the actual reason and keep the in-use advice for when the file really is in use.

Right now `DeleteSelectedSong` calls `DeleteSong` and treats its result as a plain success flag. Any false result becomes the in-use message. `CorrectionDialog::DeleteSong` does the same with its own copy of that text. The boolean throws away the reason for the failure, so neither caller can tell a locked file from any other error. My plan is for `DeleteSong` to return a `std::error_code`, with an empty code meaning success. That means the branches flip: a truthy code is the failure case, and "File deleted successfully" moves to the else branch. `RefreshSongList` still runs on both paths.

I would rather not check error values at each call site, so I'm putting the wording in one `DeletionRefusal(std::error_code)` function. It lives here and the correction dialog reaches it through `actions/song_actions.h`. It returns the existing in-use sentence when `IsInUse(error)` holds. Otherwise it returns "The song could not be deleted: " plus `ErrorText(error)`, converted with `fromLocal8Bit` because system error text follows the locale. Both helpers are expected from `platform/file_system.h`; I still need to check that they exist there and that `DeleteSong`'s declaration matches. Tests should cover three cases: an in-use error gives the old sentence, some other error (say, permission denied) gives the prefix plus its text, and success gives the success message.